The collision test file does not match the formatting the rest of the test suite uses. Trailing comments sit only one space after the code, and in the solid-after-events case table they are aligned to the wrong column. One failure message in the grid test is broken across lines at an awkward point. This makes the file stand out and produces noisy diffs whenever the formatter runs. The file should be brought into line with the project's formatting conventions with no change in behaviour, so that future edits stay clean.

The collision tests work as they are, but they do not follow the spacing the formatter enforces. The comment on REvent's self and other fields has one space before the double slash where two are expected. The cases table in SolidIsLookedAtAgainAfterTheEvents lines its comments up one column too early for a two-space gap after the longest row, which is the one that sets solid to true and expects -15. In GridFollowsTheRoomChangedByTheEvents, the streamed message after EXPECT_TRUE(grid == oneByOne) breaks after the substr call, leaving a dangling " on" alone on the next line.

I will fix this by letting the formatter's rules decide, not by picking my own layout. In the grid test that means breaking after ": differs from " and keeping the substr expression together with " on" on the continuation line, aligned under the first insertion operator. The table comments all move right by one column so they stay aligned. The other test files being reformatted the same way, with two spaces before trailing comments and the closing namespace comment, probably come from the same formatter pass. That suggests running the tool over the whole tree, not fixing this file alone.

No expression, expected value or string literal changes, so behaviour stays exactly the same. The only check is that the tests still build and pass, and that a second formatter run leaves the file untouched. No new test is needed.